A level's state file left half-written, as a .tmp beside the slot file, by a run killed mid-save is not exercised by the save-kill test. Such leftovers should be cleared at the next start. The test should cover this, so a stale partial state never lingers or gets read.

The kill test writes an earlier session and snapshots it. It then interrupts a save at each point and checks, among other things, that every file is either old or fully written and that every file from before still exists. The earlier session only has complete files, so a stale temporary from an earlier killed run is never part of the setup. I want the test to seed one, SlotFile(2) + "_playfield.xml.tmp" holding a cut-off "<scene res_file=". That way each restarted run has to cope with it and may remove it.

Seeding it breaks the existence check, because removing the stale .tmp is the behaviour I want, not data loss. So I relax that check for any path of more than four characters that ends in ".tmp". Everything else must still exist. The existing leftovers and "Removed " warning counts will probably need a look, since this extra stale file may now be counted there.